The layer recorders and register formatters are moving from long positional argument lists (next layer, spikes flag, mesh flag, skipped NPs, registers-only) to a single bundle of recording arguments. Tests that record one layer by itself need a short, uniform way to build that bundle, so each call site does not spell out every field.

Today the tests call recorders such as record_program_dense_layer and record_program_sep_conv_layer with the device, the layer, a null next layer, false for spikes and the mesh flag, the skipped NPs and registers_only. With the new signature taking the device plus one bundle, every such call would need designated initializers. Almost all of them record a lone layer: no linked layer, no spikes, not the end of a pass. So I want one inline helper next to map_pass in the shared test support header. It sets layer and sequence_first to the same layer and passes skipped_nps and an optional registers_only through; everything else keeps the bundle's defaults. It needs the backend header that defines the bundle.

A point to check is that skipped_nps is probably held by reference inside the bundle. If so, callers must keep the vector alive for as long as the bundle is used, rather than passing a temporary into a stored bundle. Tests should still pin three things. A lone dense or separable-conv layer gives the same registers as before. An NP listed in skipped_nps gives a record without tracks. registers_only stops after the register track.